The clip list's line splitter cuts an over-long line as if the file were always Shift-JIS (code page 932). Clip lists can also be kept in UTF-8, and for those files a long line can end in the middle of a multi-byte character. That leaves a broken UTF-8 fragment in the entry. An over-long line should be cut on a character boundary of the file's own encoding.

At present, when `FinishLongLine` reaches a line that overflows the window, it calls `CutLength932` with a length one byte past `used` and a limit of `used`. That way a final lead byte counts as half of a double-byte character and is dropped. The trick works only for code page 932. In a UTF-8 file the window can end after the first one, two or three bytes of a character, and the 932 rule does nothing sensible with those. The splitter has no idea which encoding it is reading, so it needs to be told.

I'll store the code page in `ClipLineSplitter`, pass it to `StartClipLines`, and default it to 932 so that existing callers behave as before. When the splitter restarts after a long line it has to keep that same code page. Instead of faking a longer text, I'll call `CompleteLength`, which says directly what is wanted: drop a final character that was cut short. An exact fit, where only the CR was dropped, is still kept whole. The fuzzer should pick one of the two code pages and compare against `CutLength` at `kClipLineMax`. Tests should cover a UTF-8 line whose window ends partway through a three- or four-byte character.